The accessible object our custom controls hand to screen readers answers get_accName, get_accRole and get_accValue by describing the control, and that work can fail with a C++ exception, such as an allocation failure while building the text. Today such an exception leaves the method and escapes into the reader's COM call, where nothing can handle it, and the host or the reader can crash. Each of these three calls should instead always come back with an HRESULT, reporting a plain failure when something throws, so a reader never sees our errors as anything but an error code.

Right now each of the three getters checks its out-pointer, hands a child that is not the control itself to m_std, fills an AccessibleFacts through Describe, and then either converts a string with ToBstr or writes VT_I4 and facts.role into the VARIANT. Describe returning false already maps to CO_E_OBJNOTCONNECTED, so a control that is gone is covered. What is not covered is a throw: building the facts and the BSTR probably involves std::string work that can throw, and because these are STDMETHODCALLTYPE COM entry points, any exception runs straight into oleacc or the reader's code. That boundary has no notion of C++ exceptions, so the outcome is undefined, in practice usually a crash in someone else's process or ours.

I'm wrapping each whole body in try with a catch of everything that returns E_FAIL, and putting a short comment on each saying why. Marking them noexcept alone would turn the throw into a terminate, which is worse than an error code. A shared template that runs a lambda would save a few lines, but with only three methods the plain try blocks stay readable and keep each override self-contained. Catching everything rather than only std::exception matters because the point is that nothing crosses. The null checks and the m_std delegation sit inside the try too; they don't throw, but it keeps the guard uniform.

One detail to keep: in get_accRole the VARIANT is only written after Describe succeeds, so a throw leaves it untouched. Whether ToBstr can leave a half-built BSTR on a throw still needs a look. The other methods that only forward to the standard object probably need no guard. A test should give the control a Describe that throws and check that each getter returns E_FAIL without terminating, while null pointers still give E_POINTER, non-self children still go to m_std, and a disconnected control still gives CO_E_OBJNOTCONNECTED.